The USB version probe asks the system profiler for both the USB report and the host report at once, so that a machine needing the host report waits for one profiler run rather than two. Today this costs a whole extra thread per probe, and nested cancellations exist only to end that thread's run. I want both runs to go side by side from the calling thread, with the host run ended unread once the USB report names a version. Small tool outputs should also stop reserving and touching a large buffer up front.

Right now `highestUSBVersion` starts the host-report run with `std::async` on its own thread. That thread sits under a `CancellationScope` of a `RunCancellation` constructed `within` the caller's current one. A guard cancels that cancellation on every way out, and there is a fallback that runs the host report afterwards when no thread can be had. To make the nesting work, `RunCancellation::cancelled()` walks `within_`, and `waitForEvents` polls up to six entries: the pipe, the exit handle, and a chain of cancellation descriptors. The comment admits that a deeper one is only seen at the next exit check. All of this is there because a guarded run could only be run to completion, blocking its thread.

My plan is to split a guarded run into a start and a later finish. I'll add a `StartedToolRun` that launches a `ToolProcess` right away and holds it in a `unique_ptr`. Its `finish()` then does `waitBounded` and the tool's own `finish`, so the sleeps count from when it is waited for. `runToolGuarded(path, arguments, limits)` becomes a start followed straight away by a finish, which keeps one code path. The header forward-declares `ToolProcess`, so that class has to leave the anonymous namespace. `Wait` and the helpers stay inside. The probe then starts both runs, finishes the USB one, and either returns or finishes the host one. Dropping an unfinished run has to kill the tool's process group and reap it. I still need to check that `ToolProcess`'s destructor really does both, because the probe's early return depends on it.

With no second thread there is no nesting left. So I'll drop `within` from `RunCancellation`, and `cancelled()` becomes just the atomic flag. `waitForEvents` needs at most three poll entries, with a single optional cancellation descriptor. A started run takes the thread's cancellation as it is at construction. If that is already cancelled, nothing is launched and `finish()` gives an empty `ToolRun`. A start failure raised through `ObjC::catchException` leaves `tool_` empty. Any `std::exception` in the constructor or in `finish` also yields an empty run rather than escaping. Calling `finish()` a second time gives a run that was not launched, since the pointer has been moved out.

One trade-off: while the USB run is being waited for, the host tool's output sits in its pipe. A chatty profiler may fill the pipe and block. That is acceptable, because it only resumes once read, or it gets killed when dropped. I'll note it in the header comment.

Two runs alive at once make the read buffer sizing matter more. Today every read below `kShortOutput` asks for a full 64 KiB of room. I'll start at a 4 KiB read and let each read of a short output ask for as much room as the output already holds, so the room doubles as it grows. In `roomFor`, while `used + count` stays within twice `kShortOutput`, I'll reserve exactly that. Beyond it, the existing large-step growth applies. Nothing is copied twice, because the kernel still reads straight into the output.

Tests should pin down several things. A fake profiler whose USB report names a version must have its host run killed and never read. One naming no version must get its answer from the host report. Cancelling before construction must launch nothing. A second `finish()` must return an unlaunched run. Output sizes just around 4 KiB, 64 KiB and 128 KiB must come back byte for byte. A tool writing more than a pipe's worth before `finish()` is called must still complete.